Settings keys are passed around as loose strings, so every caller has to wrap a key in QString::fromLatin1 before reading or writing a setting or a dialog position. A misspelt or unknown key compiles fine and fails silently. Callers should name settings by a checked identifier instead.

Right now the Options dialog, like every other dialog, calls RestoreDialogPosition and SaveDialogPosition with QString::fromLatin1(Key::OptionsDialogRect). Key members are plain C strings, so the helpers take a const QString&, and any string at all is accepted as a key. I am turning Key into an enumeration. The settings table will list each entry with its Key value, its stored name such as "OptionsDialogRect", and its default rule, and it will be sized by kKeyCount. The dialog position helpers, and probably CSettingsHelper's GetSetting and WriteBool, then take a Key directly. This is better than keeping the strings and adding convenience overloads, because only a type turns a wrong or missing key into a compile error.

This file only needs its two calls changed to pass Key::OptionsDialogRect. The same edit applies to the About, Quick Help, Sponsor, Find and Diary dialogs and to CCalView's WriteBool calls. The table's order and count must match the enum. The stored names must stay the same so that existing saved settings still load. A test should check that every Key maps to its expected name and default, and that the position of a dialog that is saved and then restored still round-trips.